Two problems in the subtitle alignment. First, an English and a Japanese file that are already on one clock, with times only rounded or nudged differently, can still be shifted onto a "better" clock. That happens because the shift counts cue starts and ends that meet, not the rows they produce, and the resulting pairing is worse. Such files should never be shifted, and a shift should be taken only when the rows it gives are clearly better. Second, the warning about cues without a partner should itself name the first few unmatched cues of each file. Today only one caller attaches them, and it does so by splicing text into the finished message.

Today `clock_shift` takes the shift that makes the most starts and ends meet within a quarter second. It does so once three conditions hold: the shift makes at least two more meet than the times as they are, it makes half of the smaller file's starts and ends meet, and it moves some cue by more than a quarter second. These are counts of endpoints, so two files timed from one source with different rounding or splits can pass them even though the rows that come out overlap less. Before the meeting search I will check whether every timed cue of both files lies mostly within a cue of the other, using `overlapping_pairs` on the unshifted times. If so, the files are on one clock and I return no shift. Untimed cues do not count against this.

Otherwise I keep the meeting search to find a candidate. I will not tighten its thresholds, because they would still measure endpoints rather than outcome. Instead I let `best_groups` report what its chain is worth, and I take the shift only if its overlap beats the unshifted chain's overlap by at least an eighth of the time covered by the cues of the file that covers less. Only timed cues are summed. Empty files still return no shift.

`unmatched_note` currently takes only counts. The workbook code then finds "同じ動画の字幕か" and ". Check that both files" in the note to insert the cue names. If that wording ever changes, the names vanish silently. I will move the naming into `unmatched_note`, which will take per-cue records: a number (so callers can number from other than 1), optional times and a text view that the caller keeps alive. For each file, the note lists the first few cues with number, start and text, cuts texts with "…", and ends a longer list with "ほかN件" or "… and N more". It omits the time where none could be read. The workbook's separate listing of untimed English cues also used the old helper and still needs a look. Tests should pin the exact strings, including custom numbering, a missing time, truncation and the overflow count.